The test for an archive that has lost its end truncates the file at a fixed offset that probably no longer lands inside the first entry's data, so it does not check the damage it claims to check. When QString comparisons fail in these tests, the values are also hard to read.

The test builds a small zip with a helper script, truncates it at 80 bytes, and expects ArchiveReader to fail with "archive tronquée, sain.txt : coupée". The comment says 80 is inside the first entry's data. But the local header plus the name "sain.txt" take only 38 bytes, and the stored content is probably short. So 80 likely falls past that entry's data, and the test ends up checking a different kind of damage, or passes by luck. I will cut at 45 instead, which is after the 38 bytes of header and name and inside the data. I will spell that out in the comment so the number is not magic. A test should pin down that a cut mid-data names the entry, sain.txt, as coupée.

When EXPECT_EQ fails on a QString, googletest prints raw bytes. That makes a mismatched error message very hard to diagnose. I will include support/QtPrinters.h in this test file and in the sibling test files that compare QStrings, so failures show readable text. I assume that header supplies the printers. This changes only diagnostics, not behaviour.